A small run still costs a full huge page of resident memory, because every table of 2 MiB or more is advised for huge pages and a huge page is taken whole at its first touch. Small inputs should stay small in memory, while large tables keep the TLB benefit.

Today the CLargeBuffer constructor decides on huge pages purely by size. Anything at or above kHugePage is mapped with extra room, trimmed to 2 MiB alignment and advised for huge pages. BlockArray allocates every chunk at exactly kHugePage, so even its first chunk qualifies. Touching a single element there commits the whole 2 MiB at once, where plain 4 KiB pages would commit only what is used. For a run with few distinct lines, that is pure waste. The cause is that the buffer cannot know whether its caller will fill it, so the caller has to be able to say so.

I'll add a hugePages argument that defaults to true, so the constructor requests huge pages only when it is set and the size is at least kHugePage. Existing callers keep their behaviour. BlockArray passes false for its first chunk only, since once a second chunk is needed the table is big enough that TLB misses matter again. Shrinking the chunk size instead would multiply the chunks for large runs. The header comments need to explain the trade-off. A test should check that the first chunk is not aligned or advised while later ones are, and that both remain zero-filled.